The COM server can hand out only one class, RawImageExtractor. Its class object is hard-wired to make extractor instances, and DllGetClassObject knows only that one CLSID. The module now also needs to serve RawThumbnailProvider through the same DLL, with its own class object. Both classes must keep the existing caching, locking and aggregation behaviour.

Right now ClassFactory has a default constructor, and its CreateInstance calls RawImageExtractor::Create directly, so the factory can only make one kind of object. The module keeps a single gClassObject cache and rejects every CLSID except kClsidRawImageExtractor. I could write a second factory class for the thumbnail provider, but the IUnknown reference counting, the module lock tied to the count going from 1 to 2, and LockServer would all be duplicated. A better fit is to give ClassFactory an InstanceCreator function pointer with the same signature as the existing Create functions. Create then takes the creator and stores it in creator_, and CreateInstance forwards to it after the CLASS_E_NOAGGREGATION check it already does.

The module side becomes a small table that pairs each CLSID with its creator and its own atomic cache, still filled under gCacheLock. ReleaseClassObjectCache has to release every entry in the table. A test should check three things: each CLSID returns a factory that makes the right class, a repeated call hands back the same cached object, and an unknown CLSID still gets CLASS_E_CLASSNOTAVAILABLE. The registration code and the header comments probably need updating as well.